The parameter value tooltip that appears over a control should fit its text and match the editor's zoom. Value text can span several lines, and the tooltip should be as wide as its widest line, with some padding, and grow in height for each extra line. Empty text should produce no visible box. When the user scales the editor, the tooltip should be drawn at the same scale as the skin so it neither looks tiny nor gets clipped. This behaviour needs tests so it does not regress.

`ParameterTooltip` is built from an editor, a `Parameter` and the component it attaches to, and it takes its text from `getParameterValueText`. The existing tests only cover `mirrorJustification`, so nothing checks how the tooltip sizes itself or how it follows the GUI scale. The sizing rules I want are these. The width comes from the widest line, not from the whole string measured as one line. Each extra line adds roughly a full line of height. An empty string collapses to zero size. The editor's scale goes on as a transform, not into the bounds, which is the way the skin is drawn.

To drive the text I subclass `BasePluginEditor` inside the test and override `getParameterValueText` to return a field the test sets. That is simpler than pushing parameter values around until the formatter gives multi-line output. A plain `juce::Component` stands in for the knob, and the level parameter comes from the rig. A small lambda builds a fresh tooltip for each string. The test file probably only reaches `ParameterTooltip` through another header today, so I include `editor/ParameterTooltip.h` directly.

The test should check that a two-line tooltip is exactly as wide as a one-line tooltip with the same longest line. The width should be at least the string width of that line in a 15-point font plus 31 pixels of padding. The two-line height should exceed the one-line height by more than a third. The empty case should have zero width plus height. After `setScale (1.5f)` the transform should be `AffineTransform::scale (1.5f)` and the width unchanged, so the scale is not applied twice. If the component's layout falls short of any of these, I adjust it to match.